The next-plan label beside the clock line is not shortened to the room it actually has. It is cut by a character count meant for the tray tip, and anything still too wide is probably clipped by the label itself. That clipping can hide the day and time, which are the most useful part. The label should always keep "下一个计划：" with the day and time. When the line is too wide, the kind ("定时提醒：", "定时运行：") should go first, and then the plan's own text should be cut with "…". The line should fit again after a dpi change.

Today `Application::ShowNextPlan` builds one finished string with `NextPlanLine(plans_.Rows(), now, kTrayTipLength)` and passes it to `MainWindow::SetNextPlanLine`. That function only writes the text when it differs from what the label already shows. The length limit counts characters, not pixels, and it is the tray tip's limit, not the label's. A character count cannot tell how wide the line really is, because CJK and Latin glyphs differ in width and both the width and the font scale with the dpi. Whatever the label does past that point is out of my control. The label's ellipsis, for example, trims from the end without knowing which part matters.

So the window should own the shortening. `SetNextPlanLine` will take the three parts from `NextPlanParts` (head, kind, text) and store them in members. A new `ShowNextPlanLine` will read the label's client rect, select `font_` into a DC for the label, and call `ShortenToFit`. The fit test compares `GetTextExtentPoint32W`'s width against `room.right`. `ShortenToFit` drops the kind first and then cuts the text, and the head is never cut. When the head is empty, the line is empty, meaning no plan is to come. `Layout` must call `ShowNextPlanLine` after moving the label, since both the room and the font change with the dpi. I still need to check that `font_` is already the new-dpi font by the time `Layout` runs. The comment on `kNextPlanRect` should also say "…" rather than "...". `NextPlanLine` stays for the tray tip and keeps its character limit.

The tests should pin down the order of shortening: with a size-based fit test, the full line comes first, then the line without the kind, then a cut text ending in "…", and finally just the head plus "…". A cut must never split a surrogate pair; `NextPlanLine` with a small room shows this. Two more cases are worth covering: two plans in the same minute take the first one in the list, and a program path ending in a separator still gives a name.